After `narrow_exact_sets` drops an object from an exact-value entry, a later `update_index` that moves a value away from the old value can leave a stale pair in the ordered range structure. Range queries then see extra or orphaned pairs, and the structure no longer matches the exact entries. A write after a prune should leave only the pairs for the values that objects actually hold now.

The scenario is this. Two objects share `size` 1. Narrowing to object 1 and rewriting it to 5 prunes the entry for 1 completely, so `find(one)` returns null. Rewriting object 2 from 1 to 7 then probably goes through the path that expects an existing old entry. The fix probably lives in `update_index` or in the reduction code. When the old exact entry is gone, the old (value, id) pair in `ranged` still has to be removed, rather than skipped. Going the other way and making `narrow_exact_sets` rebuild the whole ranged index is heavier. It also hides the real invariant: every write removes its own old pair. So I would make the write path remove the old range pair no matter whether the exact entry survived the narrowing. I still need to check how the code finds the id when the old bucket is missing.

The test should pin down several things. After the prune, the exact entry for 1 is gone. After the second write, `ranged.size()` is exactly 2, holding only (5, 1) and (7, 2). A lookup of 7 returns only id 2. `ranged.verify()` passes, so the tree's internal structure holds. The test needs `core/propagation.hpp` for `narrow_exact_sets`. It sits in its own namespace block next to the Rebase test.